The style-sheet writer only produces the current std_styles.css, which includes the table.param_list td.bitlist_values rule. Older template sets ship the sheet without that rule, so we cannot reproduce their exact file. We need both variants, byte-for-byte, while the existing writer's output stays the same.

Today write_tpl_std_styles_css passes a fixed array of lines to write_text_file, and the bit-list cell rule is always part of it. Keeping a second, almost identical array for the older sheet would duplicate the whole stylesheet, and the two copies would drift apart. Instead I'll add write_std_styles_css with a bitlist_rule flag. When the flag is false, it copies the lines into a buffer of the same size and skips the rule: the line that exactly matches the selector plus the two lines after it. That assumes the rule is exactly three lines long, so I'll note this beside the code. The old function becomes a thin wrapper that passes true, which leaves its output unchanged.

Because the filtered buffer is shorter than the full array, write_text_file has to take an explicit line count. I still need to check whether that form exists or has to be added, and whether other callers are affected. The header gets a declaration with a short comment, and the .cpp needs <cstring> for strcmp. One edge case is quiet: if the selector text is ever edited, strcmp stops matching and nothing gets dropped. A test should check that the true variant's output is identical to the current file, and that the false variant differs only by missing those three lines.